Verifying an encrypted stored file can fail after a wrong password. The compare worker may still be using the decryptor when the wrong-password handling lets that decryptor go. Verification should finish cleanly, or re-prompt for the password, without touching a released decryptor.

Today, in VerifyStoredFile, the TCompareThread is built before the Stopped() check and lives until the end of the loop body. Its lifetime spans the wrong-password branch, where crypt_pwd_ is cleared and the decryptor is probably reset or rebuilt. The worker is handed a raw pointer to decryption_.get() and keeps it until the thread object is destroyed. So clearing the password while the thread still exists lets it run against a decryptor that is gone or changing. I also create the thread and then throw it away when Stopped() is already true, which wastes work.

The fix is to scope the thread tightly. I check Stopped() first, then build the thread, set its temp dir and call WaitForCompareThread inside its own block, so the destructor runs before CopyReason(result) is examined. I prefer this to copying or shared-owning the decryptor because the pointer is borrowed, and ending the borrower first is the simplest rule. A short comment should say why the block exists. A test should pin down that a wrong password on an encrypted file, followed by a retry, runs without use-after-free under a sanitizer, and that an early stop still returns crUserBreak.